The settings library offers a call that returns a dictionary's whole XML file text as one string. Only the tests, the benchmark and the fuzzer seem to use it; the program writes its files by streaming, so a long list is never held in memory whole. Keeping the whole-string export in the public interface invites code to build the full text in memory. I want it gone from the library, with its documentation folded into the streaming writer's. The tests, benchmark and fuzzer should keep comparing exact file text exactly as they do now.

Today the XMLDictionary namespace has two ways to get the file text. ExportXMLString returns it whole. WriteXML hands it to a ByteSink piece by piece and returns false once the sink fails. ExportXMLString is a thin wrapper: it calls WriteXML with a sink that appends each piece to a local string and always reports success. SaveXML does not use it. Its comment says it streams into the file so the text of a long list is never held whole. The header documents the text format on ExportXMLString and only calls WriteXML "the same text", and the SaveXML note says both functions throw std::bad_alloc.

The trouble is that the wrapper is public library surface that, as far as I can tell, only test code needs. I still need to check that nothing in the program itself calls it before I delete it. While it sits in the header, it undercuts the streaming design that SaveXML relies on.

I could leave the function and mark it test-only in a comment, but a comment stops no one. Moving it into the tests' own support code keeps the library down to the streaming writer, and the tests lose nothing. So I add a support/SettingsText.h header whose testing::ExportXMLString does what the wrapper did: WriteXML into an appending sink that returns true. The bytes come from the same writer, so every expected-text comparison keeps its meaning. In the header, the description of the format (declaration, DOCTYPE line, root, final line end, one TAB per level) moves onto WriteXML. The bad_alloc sentence then names WriteXML alone.

The callers all switch to the helper and include the new header: the write, stream, round-trip and scan tests, the benchmark fixture with BM_ExportXMLString, and the fuzzer. The benchmark keeps its name but now times the helper, which is the same work as before. The fuzzer has a using-directive for orvanta::XMLDictionary, so its calls have to be qualified with testing:: explicitly or they will no longer resolve. The unqualified testing:: calls in the other files rely on their enclosing orvanta namespace and on testing::ExportXMLTreeText already resolving the same way; I should confirm that. The helper itself must live in that same testing namespace.

No new test is needed. The existing ones already pin down that the helper's text matches the expected lines, that it equals the tree writer's bytes when no plist is asked for, that the bytes of a file saved by SaveXML equal it, and that loading its output and writing again gives identical text. That last check is the fuzzer's round trip.